The reader test suite currently also replays the whole fuzzer corpus. To do that it overrides the address sanitizer so failed allocations return null, and that setting applies to every reader test in the binary. It also needs the corpus directory and the reply-shape helpers at build time. The reader tests should cover only the readers and run with default sanitizer behaviour. The corpus replay should stay a separate concern so it does not change how the ordinary reader checks behave.

Right now tst_Readers has a data-driven slot, fuzzerFindings. It walks every file in QELVOX_CORPUS_DIR through a QDir listing and feeds each file's bytes to readAsEveryShape, which comes from ReplyShapes.h. To keep a negative Content-Length from aborting a sanitizer build, the file also defines __asan_default_options, which returns allocator_may_return_null=1. That function is process-wide. So every other slot here, such as brokenReplies and soap12SkipsIndependentElements, also runs with allocation failures turned into null returns. A real oversized allocation in a reader bug would then surface as SOAP_EOM rather than as a sanitizer report. The test also has to be built with the corpus path and the shape helper, although none of the hand-written cases need them.

I am taking the corpus replay out of this file completely: the slot and its _data function, their declarations, the ASan override, and the now-unused ReplyShapes.h and QDir includes. I keep QFile, since other code here probably still reads files. I could gate the override behind a build flag, but that still couples the two kinds of test in one binary. Splitting them is cleaner.

Other work follows from this. The build setup that defines QELVOX_CORPUS_DIR and links ReplyShapes for this target needs a look. The corpus replay, along with its allocator option, probably belongs in its own test target. A check should confirm that tst_Readers builds and passes without the corpus path, and that the corpus files still replay without a crash or leak wherever they end up.